When several threads start using the database at the same moment, each can build its own engine and session registry and run the schema migration in parallel. With an in-memory SQLite DSN, threads do not even see the same data, because each pooled connection gets its own private database. Separately, a connection gives up with "database is locked" while another connection is still in the middle of a long but legitimate write, such as storing a very large pipeline row. The process should end up with exactly one engine and one registry. An in-memory database should be one database for every thread. Waiting on another writer should outlast the library's own longest writes.

Today `make_engine` checks `_engine` and, if it is None, builds an engine with `create_engine`. For SQLite DSNs it passes only `check_same_thread=False` in the connect args. `make_session` does something similar: it checks `_Session`, gets the engine, wraps a `sessionmaker` in a `scoped_session`, runs `migrate`, and only then publishes the registry. Nothing serialises these steps. Two threads that both find `_Session` None will both build an engine, both migrate, and one registry will overwrite the other. A session created from the losing registry then runs against an engine the module no longer holds. The migration transactions also contend with each other on the same file.

The fix is a lock held for the duration of creation, with each function re-checking the global once it holds the lock. I store the lock on the module as `_creation_lock` in `place_database`, next to `_engine` and `_Session`. It has to be an `RLock`, because `make_session` holds it while calling `make_engine`, which takes it again. I keep a lock-free fast path in `make_engine` for the common case where the engine already exists. That path is sound because `_engine` is assigned only once the engine is fully built. The body moves into `make_engine_locked`. If a migration fails, the lock is released, `_Session` stays None, and the next call retries, as before.

In-memory SQLite needs more than a lock. Under the default pooling, each connection opens a fresh empty database, so one thread's tables are invisible to another thread. I detect this case with SQLAlchemy's own `make_url`: the database part is empty, equals ":memory:", or the query carries `mode=memory`. That way I classify URLs the same way SQLAlchemy does instead of matching strings myself. For those URLs I pass a pool class that keeps exactly one connection, defined from the memory pool header as `_SharedConnectionPool`.

SQLAlchemy's StaticPool might seem enough. As far as I can tell, though, it hands the same connection to threads simultaneously without making them wait. A pool that lends the single connection to one user at a time, and is bounded by the same wait, seems the better fit. That is why I pass the wait time when the pool is defined. File-based SQLite keeps the default pool.

For the busy wait, I add a `timeout` connect argument of 60 seconds as `kBusyTimeoutSeconds`. The figure comes from the library's own worst write. Inserting a pipeline row near SQLite's 1 GB single-value limit, then the run's update that rewrites it, takes about 10 s on an SSD. A 60 s timeout leaves room for a disk several times slower. The `large_pages` connect listener stays on both SQLite branches. Alongside this, `migrate` gains a read-only check that returns early when all tables exist and the version row is current. That way a process joining a database already in use never opens a write transaction just to find nothing to do.

Tests should start many threads on a fresh DSN that all call the session factory at once. They should then assert that there is one engine, one registry, and that migration ran a single time. With `sqlite://`, a row committed in one thread must be readable from another. `in_memory` should be exercised on `sqlite://`, `sqlite:///:memory:`, a `file:...?mode=memory&uri=true` form, and a plain file path, which must not count. The file engine should carry the 60 s timeout. A forced migration failure should leave `_Session` None and let a later call succeed.